When `--help` or `--version` appears alongside a plain address word, the parse result comes back with no inspector address. A stray word such as "-h" is silently dropped, so nothing can tell the user it was taken for an address. The help and version results should still carry whatever address word was typed.

Today `parse_command_line` returns as soon as `options.action` is not `launch`. That check runs before the scan that picks the first argument not starting with "--" as `inspector_address`, so help and version results never record it. The only case where returning early is right is when a command follows "--". There, everything after the marker belongs to the command, and `check_command_options` should not run for help or version either. So I keep the early return inside the `has_command` branch only.

Without a command, I run the address scan first. I record whether it found anything, and then return for help or version. After that come the `--attach=` refusal and the usage error, in their old order. Help and version still win over both errors, and plain launches behave as before. Tests should pin down that "-h" beside `--help` shows up as `inspector_address`, and that `--version` followed by "--" and a command still yields version.